The archive readers choose between reading an entry whole or without its head using a file-local scoped enum called `Part`. That name is too generic. At call sites, `Part::Whole` and `Part::Body` don't say what is being split, so a reader has to go to `read_kind` to learn that they pick a span of an archive entry. I want the selector renamed so its meaning is clear where it is used, with no change in behaviour. I also want the fuzz harness's header comment reworded so its parenthetical about the value-table pair sits next to the folder it describes.

Today `read_kind` takes a `Part` value, either `Whole` or `Body`, and uses a ternary to pick between `ReadEntry` and `ReadEntryBody` on the archive's "gd" data path and "dll" index path. If the size comes back as zero it raises the "読み込みエラー" box. `read_script` and `ReadBattleScript` pass `Part::Whole`. `ReadMapEvents` (archive 9) and `ReadGrowthTable` (archive 11) pass `Part::Body`. The logic is fine. The problem is only the name: "Part" could mean a section of anything, while these values choose how much of an entry is returned.

I'll rename the enum to `EntrySpan` and the parameter from `part` to `span`. That keeps the enumerators `Whole` and `Body`, which already read well once qualified by a clearer type. I considered splitting `read_kind` into two functions, or using a bool. Two functions would duplicate the path building and the error-box handling. A bool would make call sites like `read_kind(9, n, true, ...)` harder to read than the current enum. A scoped enum with a better name is the smallest change that fixes readability. Because it is an `enum class`, there are no implicit conversions to worry about. Every use must be respelled, and the compiler will flag any I miss. The enum looks local to this file, but I still need to check that no header or other translation unit refers to `Part`.

Separately, I'll reflow the fuzz harness comment so "(the value-table pair links to it)" follows "a private folder" and not "the battle-message pair". The wording stays otherwise the same. There is nothing new to test. The existing reader behaviour should hold: whole entries are returned for scripts, bodies for map events and growth tables, and a zero size still shows the error box. The fuzz harness should still build and exercise every reader.